The point mapper describes every axis twice: X and Y each get their own scale, offset and log flag, and each branch picks between them with a yes/no "is this the Y axis" flag. Every rule, such as where a value below the logarithm's floor lands or how a far point is clipped, is written out twice. The two copies can drift apart, and the chart's other code is moving to one description per axis. I want the mapper to handle both axes through one shared per-axis description. It must map and clip exactly as it does today, including log floors and reversed ranges.

Today the constructor reads `m.KX`, `m.OX`, `m.KY`, `m.OY`, `m.LogX` and `m.LogY` one by one. `RealAxis(bool yAxis, double v, long double& r)` picks its scale, offset and log flag with ternaries. When a log axis gets a value that is not above `kLogFloor`, it sends the value to a fixed pixel. On Y that is 0 if `LoY > HiY` and `Height` otherwise. On X it is `Width` if `LoX > HiX` and 0 otherwise. Otherwise it takes the log if needed and returns `K * w + O`. `ClipFar` repeats the same choices in its `world` lambda, and it even calls `RealAxis` again to find the floor pixel and then undoes the offset and scale.

The mapping is moving to one map per axis, reached as `m[axX]` and `m[axY]`. The scaling code already stores `axes_[a]` and asks `minRange_[a]`, and `SameMapping` now compares the two axes through one small lambda. So the mapper should stop branching on a bool. It should ask the axis map for each operation: `Real(v)` for a value's pixel, `Linear(v)` for a value's linear coordinate (its log on a log axis), `ToLinear(pixel)` for (p − O)/K, `FromLinear(w)` for K·w + O, and `BelowFloor(v)` with a stored `Floor` pixel for the log floor. Then the floor rule, which differs between X and Y in orientation, lives in one place. It is probably worked out once when the mapping is computed, and the mapper no longer needs to know about `Range`, `Width` or `Height`.

I could keep `RealAxis` and just index the map inside it. But that keeps the bool parameter and the `(r - o)/k` round trip in `ClipFar`. Putting these operations on the axis map serves `Exact`, `Real` and `ClipFar` alike, and `RealAxis` can go from the class, header included. In `ClipFar`, `worldX` and `worldY` become one `usable` lambda: K nonzero and both K and O finite. The `world` lambda becomes `linear`. It takes the map, the value, the control pixel and the point. That way the not-far case still reads the drawn pixel (`p.X` or `p.Y`), and the pixels case still treats `p.A`/`p.B` as pixels. The box ends and the way back to pixels go through `ToLinear` and `FromLinear`. The cached doubles `kx_`, `ox_`, `ky_`, `oy_` and `lin_` stay and are read from the indexed maps.

Some edge cases need care. `BelowFloor` must keep the form `!(v > kLogFloor)`, so that NaN still counts as below the floor, as it does now. For a far value below the floor, the old code used (floor pixel − O)/K, and `ToLinear(m.Floor)` must give the same result. All the arithmetic has to stay in `long double`. The comment explains why: a point 1e20 pixels out loses its offset if it goes through pixels. So `Linear` must return the exact value, or its log, without passing through pixels.

Other code has to follow. `TMapping` needs its indexed per-axis maps, and `ComputeMapping` must fill K, O, Log and Floor for each axis. The `Axis` enum becomes `TAxis`. Every reader of the old fields probably needs a look, and that includes the public range getters on the control, which now go through `scaling_.Axis(a)`.

A test should show that `Exact` and `ClipFar` give the same pixels as before. It should cover linear and log axes, values at and below `kLogFloor` on both axes with normal and reversed ranges, NaN input, and far points around 1e20 out clipped against the box, on both the pixel-given path and the value-given path. It should also check that `SameMapping` still tells a change in K, O or Log on either axis apart from no change.